Graphs are slow to repaint because the formulas are compiled again on every paint. Explicit formulas are recompiled each time the view is drawn or zoomed, and implicit ones each time their curves are re-traced, for example after leaving and re-entering Graphs. Each formula should compile once per build, and a rejected input should compile nothing.

Today `GraphSession` keeps only `formulaText_` and hands that text to `RenderGraph` on every render. `Painter::curves` splits it with `FormulaList` each time. For every explicit formula it builds a fresh `GraphFunction` for `SampleExplicit`. `CurveCache::trace` also builds a `GraphFunction` from each implicit formula's zero form whenever the cache is invalid. Compiling is the expensive step, so painting, zooming, and re-tracing after `releaseResources` all pay for it again. I could cache functions inside `CurveCache`, but leaving Graphs clears that cache. Instead, I'll compile the list once in `build`, using the same `FormulaList`, `IsImplicit` and `ZeroForm` steps. I'll store the result next to the text, clear it on rejection, and pass it to `RenderGraph`, `curves`, `implicitFigures` and `trace` in place of the string.

To prove this, I need a static compilation counter on `GraphFunction`, kept atomic. One test builds, paints, zooms and paints again, then checks the count. Expected counts: "x^2;;y=x" gives two, mixed explicit and implicit inputs give one per formula, a six-formula text gives five (probably because `FormulaList` keeps only plotted formulas), and "x+-1" gives none. A second test checks that re-entering the mode traces again without compiling.